The server-entry parser still carries a second entry point, SplitServerPort, that writes host and port straight into a SessionAccount. Because of it, the parser depends on the session code. Callers and tests should use ReadServerEntry's result directly, so the parser stands alone with a single way in.

Today the header forward-declares SessionAccount and offers SplitServerPort. That function calls ReadServerEntry and returns the error text if there is one. Otherwise it copies parts.host and parts.port into account.ServerName and account.ServerPort and returns an empty string. It adds nothing that ReadServerEntry does not already give, and it is the only reason the source file includes the session header. I am removing the function, its declaration, the forward declaration and that include, rather than keeping it as a thin convenience. Its "leave the account untouched on error" promise is easy to keep at any call site by checking parts.error first.

The fuzzer and the settings test both call SplitServerPort and have to switch to ReadServerEntry. The fuzzer should check that server.host appears in the input, that server.port lies between LowestPort and HighestPort, and that JoinServerEntry reads back cleanly. The test should compare parts.host and parts.port. The checks that a refused entry leaves the account unchanged go away with the function. Any remaining production callers still need a look.